Today the TCP server only enforces a global connection cap. A single address can open connections until every slot is taken, and a socket that connects but never identifies itself holds a slot for the full idle timeout. Either way, real terminals can be locked out. The server should refuse connections from an address that already holds too many, and should count and log those refusals. The terminal layer should be able to tell the server that a connection has completed its handshake, and connections that never do so within a configurable time should be closed. Both limits should be configurable and able to be switched off.

Right now `Admit` checks `core->live` against `max_connections` under `core->mu`. Anything below that cap becomes a `TcpConnection`. Once accepted, the only thing that ends a quiet connection is the idle timer. A peer that keeps sending bytes probably resets that timer, so it can hold a slot indefinitely. Nothing stops one address from taking all of them. The server has no notion of whether the peer ever said who it is, so these slots stay tied up.

For the per-address cap I want to reuse the shared `endpoints::AddressLimit`, built from the server name, `max_per_address` and the device log. In `Admit` I take the peer's `AddressKey` before locking. If `remote_endpoint` fails, the peer is already gone, so I leave the address empty and don't count it; its first read will end it anyway. Under `core->mu` I check the global cap first and record a "cap" close metric when full. Only if there is room do I call `TryAcquire`. Short-circuiting keeps a full server from touching the per-address counts. The refusal metric and the once-a-minute logging probably live in `AddressLimit`, which still needs a look. The key moves into the connection. `Unregister` releases it exactly once, guarded by `address_released_`, because the slot should come back when the socket is closed.

For the handshake timeout I considered reusing the idle timer with a shorter first deadline. I'm choosing a separate `handshake_timer_` that starts in `OnStart`, at accept, and is never re-armed by traffic, so sending bytes cannot stretch it. A timeout of zero means the timer is never started. `CloseSocket` cancels this timer along with the idle timer. When it fires it records a "handshake" close, logs the handle and address, and closes the socket.

The server doesn't know what a handshake is, so the upper layer must report it. `TcpServer::MarkHandshaken(handle)` looks up the connection and returns false when the handle isn't open. The connection-level method can run on any thread, so `handshaken_` is an atomic. The first `exchange(true)` posts a cancel onto the strand, and later calls do nothing. A cancel can race with an expiry that is already queued, so a wait can still complete with success. The handler therefore checks `handshaken_` and `socket_closed_` before acting, not just `ec`. I'm also adding `RefusedPerAddress()` so tests and operators can read the refusal count.

Beyond this file, the options struct needs `max_per_address` and `handshake_timeout`, with defaults, and the zero-means-off convention should be documented. The header comment should explain both rules. The terminal link has to call `MarkHandshaken` once a terminal has shaken hands; without that, every real terminal would be closed after the timeout. I still need to check that caller. The HTTP server is getting the same per-address limit in parallel.

Tests should pin down three things. First, with a short handshake timeout, a marked connection survives while a later silent one is closed even though it writes bytes, and its close is reported with its handle. Second, marking an unknown handle returns false. Third, with `max_per_address` of 2, a third connection from one loopback address is closed at accept with no events, while another address still gets in. That case should show the refusal counter and the "per_address" close metric both at one. Closing one of the first two should let that address connect again without another refusal.